Checking a long list of executable paths against the library is slow. Every path is answered on its own, one after another: the library's query reads the file, and the trace that reports the deciding stage and the file's company and signer texts reads it again. Large lists take far longer than they need to on a multi-core machine. I want the command to use all the processors so that it runs much faster. The printed rows, their order, the progress display and the exit status must all stay exactly as they are today.

Today `Run` walks `list.Paths` in a single loop. For each path it calls `query->QueryProcessInfo`, builds a `MatchTrace` over `*witness.Store`, fills a `Row` with the path, existence, found flag, deciding stage, file company and signer texts, the library path and the record cells. It then clears the progress display, prints the row as text or through `printer`, steps the progress, folds the result into `allKnown`, and frees the record. Each file is read twice and nothing overlaps, so the wall time is the sum of every read.

The work for each path depends only on that path, the query object, the store and the library path. That makes it easy to spread across threads. The output is the awkward part: rows have to appear in input order, and the progress display and printer are shared console state. So I'll move the per-path answer into its own function, `AnswerPath`, that fills a `Row` and returns whether the module knew the path. The main thread runs those answers over a batch of paths in parallel, using `WorkerThreads()` and `RunInParallel`, and then prints the batch's rows in order, stepping progress as before. Printing straight from the workers under a lock would be simpler, but it would scramble the order. Answering the whole list before printing anything would hold every row in memory and leave the progress display frozen until the end. Batches of `64 * threads` paths keep every worker busy, keep memory bounded, and let output and progress advance batch by batch.

Inside the helper I'll hold the record in a `unique_ptr` whose deleter calls `query->FreeProcessInfo`. The record is then freed on every return path that holds one, and the deleter is not called on the early return when `info` is null. It is freed before printing now rather than after, so I need to confirm that `SetRecordCells` copies values into the row and keeps no pointers into the record. The results go into a `std::vector<char>`, not a `vector<bool>`, so that workers writing neighbouring slots don't share packed bits.

Some of this needs checking. The helper's comment assumes `QueryProcessInfo` and `FreeProcessInfo` can be called from several threads once the module is loaded. I need to verify that for the module's query object, and also check that `MatchTrace` and `IsExistingFile` only read shared state. `Row` must be copy-constructible for `rows.assign(count, Row(kColumns))`. `WorkerThreads()` must never return zero, because a zero batch size would make the outer loop spin forever. I'll look at it, or guard it. `system/ParallelWork.h` has to provide both functions with the signatures used here. The batch loop takes `std::min` of the batch size and the remaining count, so the last, shorter batch is handled. An empty list never enters the loop, and the final `progress.Clear()` and the exit-code logic after the loop are unchanged.

Everything printed per row keeps its content: the same columns set in the same order, and the same `library.Path`. The text-mode "Library:" header is still printed before the loop.

A test should feed a list longer than one batch, mixing known, unknown and missing paths, and pin four things. The rows come out in exactly the input order. Each row matches what a one-at-a-time answer gives, including Stage, FileCompanyName and FileSignName. The exit status still reflects whether every path was known. An empty list still completes cleanly. If leak checking is available, it should also confirm that every record returned as known is freed exactly once.